During a level the board's looks are missing. Chips, tiles and obstacles break with no effect, bonuses and line boosters appear with nothing drawn, and floating texts never show. Diamonds, drops and totems do not fly to the HUD. A won level has no reward star flying in. I want these effects spawned and drawn. A diamond should count on the HUD when it lands, and the level star should be granted when it lands. A game must still draw the same random sequence whether or not anything is shown, so that replays and tests stay deterministic.

Today every visual entry point in board_media is an empty body: SpawnChipBreakFX, SpawnTileBreakFX, SpawnBonusFX, SpawnLineBoosterFX, SpawnFieldText, SpawnDiamondFly, SpawnDropFlyToGoal and SpawnTotemFlyToGoal. The one with any behaviour is SpawnObstacleFX. It calls crt::rand() once when breakVariants is greater than 1, only to keep the game's random sequence unchanged. The effects header already has the board-bound effects (bonus birth, boomerangs) and g_goalIconRects. It has nothing for these looks, for the HUD flyers, or for the level-end star.

So the game logic reports every event, but nothing ever reaches FXHost. I plan to declare global spawners next to the existing ones in the effects header. board_media then becomes a thin layer that forwards to them, and it keeps the interface the board already calls. The alternative would be to build the effects inside board_media itself. That would split effect code across two places, and the flyers need HUD state that belongs beside the effects anyway. That HUD state is the g_hudTargets points, the diamond icon rectangle, and g_diamondsIndicator.

SpawnObstacleFX gains a show flag, and the variant draw moves into the effects code. The documented draw is 2 + rand() % n, or 1 when n ≤ 1, and it happens even when show is false. That preserves the old guarantee that rand() is consumed only for more than one variant. Every caller of the board_media SpawnObstacleFX has to pass the flag. I still need to check each call site to make sure it passes whatever currently decides whether views exist.

Diamonds need care. A diamond counts when its flyer lands, and the HUD shows how many are in flight through g_diamondsInFlight. DiamondFlyFX raises the count in Start and lowers it in OnFinished. FXHost::Clear deletes effects without calling OnFinished, so the destructor also lowers the count when m_inFlight is still set. Otherwise a cleared level would leave the counter stuck.

The resource indicators do not exist yet. I add g_playResourceIndicators as a hook that they install later. Until then it creates nothing, and the flight takes no time and lands on the next update. LevelEndRewardFX calls GrantLevelReward in OnFinished, and the profiles will fill that in.

FieldTextFX subclasses TextFX so it can draw with font 0's style and an outline that fades with the text. With no font 0, or a zero line height, SpawnFieldText spawns nothing. Effects that own their skeleton go through the new FXHost::TakeAnimation, which returns null when the name was never loaded. Every spawner must tolerate that null. IsBonusFXActive stays false, because the game never creates a plain bonus effect. CollectBoomerangFX returns the active boomerangs in list order.

Other places change along with this. FXHost exposes TakeAnimation, and PlayAnimation and PlaySplineAnimation go through it. FieldObject holds a "totems" SpineHandle and returns it to the pool when destroyed. The test fixture's Step calls SpineAnimation::UpdateAll before updating g_fxHost. The in-level scene still needs to fill g_hudTargets, which stays zero until it does.

Tests should pin down several things:
- A game's rand() sequence is identical with show true and false, for one variant and for several.
- Clearing the host while a diamond flies brings g_diamondsInFlight back to its earlier value.
- Without the indicator hook, a diamond lands and counts after one update.
- SpawnFieldText with no font 0 creates no effect.
- The level-end star grants its reward only when it finishes.